Several Lua binding tests each declare their own small case struct (or pair array) and copy the same loop that runs code and checks its raw error against the "[string \"code\"]:1: " prefix. The copies have already drifted apart. The fixture should offer one shared way to express these checks, so new tests stay short and consistent.

The fixture already has rawErrorOf, which runs a chunk and returns its error text. Each test builds the expected string itself. Two tests use a local Case struct and treat an empty error as "must run through". BindingErrorsBecomeScriptErrors always prepends the prefix. ReplacedErrorFunction uses std::pair with first and second. I'll add a protected nested ErrorCase holding a const char* code and a std::string error, plus a const expectRawErrors that takes a std::vector of them, so callers can pass a braced list inline.

The empty-error rule is the more general form. BindingErrorsBecomeScriptErrors and ReplacedErrorFunction have no empty cases, so switching them to the shared helper keeps what they check. Streaming the code into each EXPECT_EQ keeps failures identifiable. The fixture needs the vector header. The existing cases in those four tests should pin down the behaviour once they are converted.